The print-rules benchmark shows the smallest share of a panorama that its frame keeps, but not how many panoramas are cropped badly. Add a count of panoramas that keep less than 60 % of their picture. One bad case then stops hiding behind the minimum, and the effect of panorama-specific layouts can be tracked.

The benchmark copies figures from the measured plan into named counters. For the share a panorama keeps it reports only pano_kept, the value of PanoramaMinKept. A minimum cannot tell one crushed panorama from many. The planner is gaining a way to try layouts built around a panorama band, so I want a count I can watch go down. The measuring struct now carries PanoramasCut, which is incremented for every panorama whose kept share is below 0.6. That threshold lives in the measurement, not in the benchmark.

On this side the work is small. I expose the figure as a new counter, pano_cut, next to pano_kept. I also extend the header comment that lists what the benchmark reports, so it mentions panoramas under 60 %. It stays a plain integer counter like faces_cut, with no rate flags. A run should show pano_cut as a whole number that is never above the panorama count.